When no printer is installed, Print still warns that no printer driver is installed, even though the dialog then offers the "save as PDF file" entry. The print dialog's description line also reads as if there were nothing to print on. The warning should not come. The PDF entry should say what it does, and the reason no real printer is listed should still be available. Both print dialogs should behave the same way.

Today TPrintFrm::PrinterComboBoxChange checks whether every name from plat::printerProvider()->printerNames() is the PDF file entry. When that holds, it puts unavailableReason(), or a "no printer installed" text, into lbl_desc. PrintBtnClick in the main form makes the same check and shows the no-driver message before the dialog. The PDF entry is a real way to print, so both messages are misleading. I will move the logic into two shared helpers. PrinterDescription says what the PDF entry does and gives nothing for a real printer. PrinterListNote gives the reason no printer is listed, or is empty when printers exist.

lbl_desc gets the description as its text and the note as its tooltip. The CDR print setup form's ShowPrinterStatus does the same, so the two dialogs agree. PrintBtnClick shows its message only when the list is truly empty. Tests should check the text and the tooltip in three cases: a server that cannot be reached, a server with no printers, and a real printer. They should also check that only the dialog is shown, and that the description still fits the label.